The simulated transport always reports success on a write, even when the simulated module refuses the report, and a USB module that restarts still looks connected. Tests cannot exercise a device refusing bad reports or vanishing from the bus during re-enumeration. The transport should reflect both.

Today TSimTransport::Write checks only FPlugged and its arguments, hands the report to FSim.Receive and returns true no matter what the model does with it. Read likewise gates only on FPlugged and its arguments. The model is gaining a strict mode in which Receive returns false for a report the device itself would refuse, and a separate check for USB read requests. The transport has to pass those answers on, or the link never sees the failure. So Write returns Receive's result, and Read asks AcceptReadRequest before taking an answer.

For the restart case, I derive connectedness instead of flipping FPlugged from a restart observer. That way nothing has to remember to plug the device back in: it is off the bus only while the kind is not itUDP, usbLeavesBusOnRestart is set and the model is restarting. A datagram link has no bus to leave. Connected() combines FPlugged with that, and both Write and Read use Connected(). A test should check that a USB link is disconnected during the restart silence, that nothing reaches the model, and that the link is connected again once the clock passes the restart time. It should also check that UDP still delivers.